The bootloader packet and command routines report their outcomes as bare integers such as 0 to 9. The meaning of each number lives only in header comments, and callers test things like `result == 4`. That makes the code hard to read and easy to break, for example by comparing a receive status against a send number. Callers should be able to tell at a glance which outcome they are handling. The numbers themselves must not change, because users see them in error messages and existing behaviour depends on them.

Today every status in this file is a literal. WriteSingleByte returns 0 or 1. SendPacketWithin returns 0 through 5 for the size, checksum, data, answer and ACK stages. ReceivePacketWithin returns 6 through 9 for its failures, and on success passes through whatever SendAck returned. RunCommand folds everything into 0 through 5, and QueryBootInfo into 0, 1 or 2. The header already documents the send, receive and byte-write meanings as comment tables. Callers elsewhere compare against literals, for example the flash-mismatch check in ReportCommandFailure and the `!= 0` tests after RunCommand and QueryBootInfo.

The cause is simply that the vocabulary exists only in prose, so nothing ties a return statement to its meaning. I want to turn each comment table into a named enumeration with the same explicit values. The header's comment-to-enum conversion is already in place for send, receive and byte-write results. Alongside it I need command, information and detection sets, with values matching today's literals. Then this file and its callers can use the names. Existing declared return types stay `int`, so I am not changing signatures. An `int`-based enum converts implicitly, and the numbers still flow into the `%02X` error text unchanged. That matters: users read codes like "1-03" in the lost-communication message, so renumbering is out.

I could instead change the functions to return the enum types directly. I am holding off on that because callers format the result as a number and store it in `int` locals. A type change would ripple further than I need for readability. Another route is a single shared status set. I reject that because the receive numbers deliberately continue after the send ones. The header's "its numbers follow the send statuses'" should say that aloud, and the two sets keep distinct names.

One spot needs real thought. ReceivePacketWithin currently returns SendAck()'s result as its own status, which works only because a written byte is 0 and an unwritten one is 1. Those happen to equal receive statuses 0 and 1. I will make that mapping explicit: kByteWritten gives kReceiveDone, anything else gives kReceiveAckNotWritten. The values are identical, but the coupling is no longer accidental. Similarly, RunCommand's comparisons become `!= kSendDone` and `!= kReceiveDone`. Those are the correct set for each call, which the literal 0 hid. The early length check in SendPacketWithin keeps returning the size-not-written value, as the header describes.

Other places have to follow. ReportCommandFailure should test the named flash-failure value. EnterBootLoader, ReidentifyBootLoader and DetectDevice should compare QueryBootInfo against its done value. FlashImage should compare RunCommand against the succeeded value. DetectDevice's own returns get names too. Its numbering skips 2, and I keep that gap as is rather than closing it. Any other caller of these routines probably still uses literals and needs a look.

A test should pin each numeric value, since the numbers are the contract. Send failures at each of the three writes should give 1, 2 and 3. A silent line should give 4, and NAK should give 5. On receive, a missing size should give 6, a missing checksum 7, short data 8 and a bad checksum 9. A good packet should give 0 when ACK is written and 1 when it is not. RunCommand should give 4 on the flash-failure status byte and 5 on an unknown one. QueryBootInfo should give 0 for both the newer and the older layout.